The command line's PNG writer and PDF output reach straight into Qt: they start an offscreen Qt application and handle Qt images, strings and printers themselves. I want all Qt picture work kept behind one interface, so the command-line code stays free of Qt.

Today WritePng starts an offscreen Qt application with StartOffscreenQt. It then opens a ReplacingFile, renders the output screen with RenderOutputScreen into an image, and saves it as PNG to the file's PartialName through QString. If the save fails it calls Fail, and then it calls Commit. Interpret does the same kind of thing for PDF, holding a QGuiApplication and a QtPrinter. So this file needs the display-list painter, the offscreen-Qt helper, QImage and QString. I want to hand the whole job to one loaded Qt-pictures object, with writePng for images and openPdf for Interpret. That object then owns the Qt startup, and Qt is probably only brought up when a picture is actually requested.

The new call has to report failure the same way: false means Fail, and the partial file must not replace the target. Loading or starting Qt now happens after the ReplacingFile is opened rather than before, so a failure there also has to come back as false. The Qt application must stay alive for the whole render and save, which is now that object's job. A test should check two things. A PNG appears under the target name on success, and when writing fails the target is left as it was.